The Win32 windows and dialogs all share one hidden, process-wide message loop reached through free functions. A test or the program cannot say which loop a window belongs to, and the setup each window needs is split between test helpers and the entry point. The installer's request to end the program, which arrives as a registered message to the main window, is only tested through the main-loop tests, which are becoming tests of the whole assembled program. The windows should be built over a loop their owner supplies, and the window tests should show that the installer's request ends the program.

Today the `Finestre` fixture calls the test helper `prepara_controlli()`, default-constructs `win32::OperatoreWin32`, and builds `FinestraPrincipale`, `DialogoConfig` and `DialogoErrore` from the core objects alone. Behind them the loop is global. `FinestraPrincipale` hands `CoEcrCom1` a lambda that calls the free `elabora_messaggi`. `DialogoErrore::esegui` wraps `Form_Load` in a `protetto` that needs no loop. The loop tests drive `win32::ciclo_principale()` directly. Nothing ties a window to the loop that serves it, so the program's entry point and the tests each lean on the same static state.

I want the loop to be an object that its owner creates and passes down. `Modulo` takes it in its constructor. So do the main window and both dialogs. The operator gets it too, since it shows dialogs and must pump messages. `protetto` takes `ciclo()` explicitly. The `CoEcrCom1` lambda captures the loop by reference rather than calling a free function. I could keep the free functions and hide a static loop behind them. That is the path of least change, but it keeps the coupling I want to remove: two owners in one process would silently share state, and a test could not build a window over a loop it controls.

In this file the fixture gains a loop member, declared before the operator and the window so it is constructed first and outlives both. Every window and dialog built in the tests then receives it. The setup call becomes the same application preparation the entry point uses, so the windows are prepared here exactly as in the real program. No local control registration drifts away from it.

The main-loop tests now build the whole program over a scripted register. Their header no longer lists the end asked from outside, so that check probably has no home there any more, and I move it here. The installer finds the main window by its class and posts it the message registered under "BorvanIF_Termina". The layout test already checks the class, so the new test posts straight to `finestra.hwnd()`. `RegisterWindowMessageA` returns the same identifier for the same name within a session, so the test's registration matches the one `FinestraPrincipale` keeps in `termina_`.

The edge I have to handle is that ending the program reaches the environment, not the window. In the test, `AmbienteFinto` only records the end. If nothing stopped the loop, `ciclo.principale()` would never return. So the test sets `ambiente.al_termine` to post a quit message, posts the registered message, runs the loop and expects `ambiente.terminazioni` to be exactly 1. This sits beside the title-bar close test, which expects 0 terminations and the window still alive, because that close asks for confirmation. The contrast matters: the installer's message must end the program without asking.

Beyond this file, the dialog and window headers and sources change their constructors. Whatever shows dialogs from the operator must pass the loop along. The entry point probably needs to create the loop once and wire everything from it. I still need to check that every caller of `elabora_messaggi` and `ciclo_principale` moves to the object and that no static loop state is left behind. The tests should pin down three things: the termination message ends the program exactly once, the existing positions, tab order, key handling and countdown tests still pass when built over an explicit loop, and a dialog run modally pumps the loop it was given.